When the calculator window opens, focus does not land in the word box, so a user cannot start typing a word straight away. The window should also open at a size that fits its contents. The About check in this test is weaker than the one in the other programs' tests, and all the programs should be held to the same standard.

The calculator window builds its widgets and fills the start texts, but it never moves focus to m_wordBox, so the first keystroke goes wherever Qt happens to put focus. In the calculator tests, the About part of helpMenu only triggers aboutAction and checks that an AboutWindow is visible. The marlet test does more: it checks the action text, that the window is not modal, and that a second trigger does not create a second window. I would rather write these checks once in a shared common testing header than copy them into each test. Each test then reports a fault string through QVERIFY2, so a failure says what went wrong. The About check takes the action's own text as the expected text, which means it does not fix the label here.

A new test slot should pin down that the window opens at a size that fits and that focus sits in the box named "wordBox". In the constructor I set focus on m_wordBox after fillStartTexts. Something else may take focus later, so that needs a look. While I am in buildWindow, I replace the local name lambda with the shared common::Named helper.